When a peer answers a read with its own non-zero sequence number instead of echoing the request's, the matcher keeps trusting the sequence field. A counter that passes the sequence of an unanswered read then gets answers dropped as late. The learner should recognise such peers.

Today learnFromAnswer handles one case for sequence habits. If the request carries a non-zero sequence and the answer echoes it, it sets echoesSequence and clears sequenceNamesNothing. Nothing happens when a read answer carries a different non-zero sequence. Such a peer keeps its own counter, so its number names no request. Because sequenceNamesNothing stays unset, later matching probably still reads the field as a request identifier. When that counter happens to equal the sequence of one of our outstanding reads, the answer may be passed over as late. I add an else branch covering this case. When the request's sequence is non-zero, the answer is a read answer (isReadAnswer), and the answer's sequence is non-zero, I set sequenceNamesNothing.

I keep a zero sequence in the answer neutral, because zeros are what many non-echoing controllers send and they prove nothing. I also limit the branch to read answers, so that write echoes or unrelated frames do not trigger it. Tests should check two things. A read answered with sequence 9 should learn "n". A read answered with sequence 0 should learn nothing. That means the learning test has to report the sequenceNamesNothing flag.